When a fetch ends with an answered page, the request queue pumps that page's host a second time, even though it was already pumped before the page was read. Each finished fetch should pump its host exactly once, so scheduling for that host stays as intended. Includes the code no longer uses should also go.

Right now `fetchEnded` handles a failure that has to wait by emitting `waiting` and returning if the queue was destroyed or stopped running. After that, every outcome falls through to `pump(host)`, then `endIfDone` if the queue is still alive, then `tellPause`. An answered page's host was already pumped before the page was read, so this shared call pumps it again. That can probably start or schedule that host's next request earlier than intended. The fix is to pump inside the waiting branch only, and to return there if the pump destroyed the queue. I keep this narrow rather than adding a flag for "already pumped".

After this, the other paths call `endIfDone` without an alive check. I still need to confirm that nothing on those paths can destroy the queue before that point. I'm also dropping includes nothing uses any more, such as `TextLines.h`, `QDir`, `QTemporaryFile` and, in the other file, `QFile`. A test should check three things. An answered page leads to one pump of its host. A waiting failure still pumps the host so its other queued requests go ahead. The queue still ends when no work is left.